Six writers each keep their own identical private helper that groups an employee's rows for the reference month by day number. The copies can drift apart and any fix has to be made six times. The grouping should live in one shared place that every writer uses.

Today every one of these writers defines its own `rowsByDay(ctx, d)`. Each copy calls `LeggiRigheDipendente` once for the employee and takes the month "MM/AA" as five characters starting at position 4 of the reference date. It keeps rows whose `Dataris` is exactly 8 characters and has that month, parses the first two characters as the day, and appends the row to slot 1 through 31 of a 32-slot array. Import order is kept within each day. The bodies are the same in every copy, and only the comments differ. I'll move this into `Readers` as `LeggiRigheDelMese(employee, referenceDate)`, returning a named `RigheDelMese` array type declared next to the other reader types. It goes there because `Readers` already owns `LeggiRigheDipendente`, and it takes the reference date directly rather than the whole context. A free helper in writer support would be the other option, but a reader method keeps data access in one class.

The behaviour must not change. Slot 0 stays empty. Days outside 1 to 31, days that don't parse, wrong-length dates and rows from other months are all dropped. Call sites in each writer still need switching to the new method. A test should feed rows from two months, a malformed date and several rows on the same day, then check the per-day slots and the order inside each one.